The chart picture box fetches a picture off the window thread but then decodes it on the window thread, so a large or hostile reply can stall the UI or use lots of memory. Decoding should happen off the window thread. Oversized replies and pictures should show nothing.

Today ChartView's fetch thread only downloads the body. It posts the whole string to the window thread, and there Image::LoadData sniffs GIF or JPEG, or falls back to TakeStill. TakeStill uses QImage::loadFromData and checks the side limit only after the full decode. So every decode runs on the window thread, and a still picture's size is checked too late. I want a free DecodePicture in image.h, callable from any thread, which fills a DecodedPicture. The fetch thread decodes, and the window thread only calls a new Image::LoadDecoded that moves the pixels in. LoadData is rebuilt on DecodePicture so the two paths cannot drift.

For stills, QImageReader reads the size from the header first and rejects anything over kMaxPictureSide or kMaxPicturePixels before it decodes. The side is checked again after the read. The chart client also gets a 1 MiB body cap, and the header comment needs to say that. Probably the GIF decoder has to go through records one at a time so it can bound its work too. Tests should pin down several things. A PNG whose header claims huge dimensions fails without decoding. GIF, JPEG and PNG still load through LoadData. An over-budget or non-picture reply clears the view and reports false to OnDocumentComplete.